The DC blocker on the engine input uses a pole that is fixed at one value whatever the sample rate. Its cutoff frequency therefore moves when the host runs at another rate. The blocker should keep the same cutoff at every sample rate, so that removing DC behaves the same whichever rate the engine runs at.

Right now processChunk runs the input through a local blockDc helper. It keeps {previous input, previous output} per channel in dcLeft and dcRight and computes fma(dcPole, prev_out, x − prev_in), where dcPole is a constant 0.995. A one-pole DC blocker's cutoff depends on both the pole and the sample rate, so a fixed pole sets one corner frequency at one rate and a different one at any other. My fix is to give the Engine a dcPole member next to the state arrays and have prepare() set it from the sample rate. I'm moving the filter step itself into a shared DcBlocker header so its arithmetic is defined in one place. The member defaults to DcBlocker::pole48k, so a pole exists even before prepare() runs.

processChunk already copies the state into locals so the compiler can't treat them as aliased with stores to the rows. I'll copy the pole into a local the same way, and not read the member inside the loop. Other callers of the old helper, probably the sample-by-sample path, still need a look. A test should check that poleFor gives the same cutoff at different rates and that DC is removed at 44.1k, 48k and 96k.